When saving zones, the dialog proposes "MAC_zones.gpkg". If the user then picks the DXF file type, the name keeps the .gpkg extension, or picks up the wrong suffix, so the wrong format gets chosen. The extension should follow the file type the user selects, unless the user types an extension themselves.

Today saveFile gives the QFileDialog a fixed default suffix, taken from request.defaultSuffix, and proposes whatever name the caller passes. SaveZones builds that name with the first choice's extension already attached, and uses the same extension as the default suffix. Switching the filter in the dialog therefore changes neither. I'll have SaveZones propose a bare "MAC_zones" and let the dialog update its default suffix when a filter is selected. The new suffix is the text after the first "*." in the filter, running while the characters are letters or digits. It is opt-in through a request flag, so other callers keep the fixed-suffix behaviour. A filter with no "*." leaves the suffix alone. An extension the user types still wins, because Qt only appends the default suffix when the name has none.

I'm placing the connection after selectNameFilter, so the suffix starts from defaultSuffix rather than from the preselected filter. Whether the preselected filter always matches defaultSuffix probably needs a look. The SaveZones test should check the bare proposed name, the default suffix "gpkg", and that the flag is set.